The save dialogs in wevelconf are being translated, but some of their words are still fixed English. When a script cannot be saved because a setting or world field holds a line break, the dialog names the offending place, such as "the isize setting" or "the Host field of world 3". Those descriptions should follow the user's language, word order included, so that a translated dialog does not suddenly switch back to English.

Right now findLineBreak in ScriptWriter returns plain English strings. For the script folder and the isize and matching settings it returns fixed literals. For a world field it builds "the <field> field of world <n>" by appending pieces, and adds the world's name in quotes when that name is non-empty and has no line break itself. Building the text piece by piece bakes English word order into the code, so a translator cannot move the field name, the number or the name around. I want each phrase to be one whole sentence with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP in the "wevel" context and turned into text by the message helper from Message.h. That keeps the writer free of QString, the way AtomicFile's kindOf strings are kept, and still lets lupdate collect the phrases.

The two world cases, with and without the name, become separate whole sentences rather than one with an optional tail. The name is inserted as an argument and never becomes part of the format itself, so any % or quotes in it go through unchanged. The number is still i + 1. The world field names from worldKeyName stay untranslated here, because they match the script's keys. I still need to check how message handles its arguments and that the callers show its result as it comes back. A test should check the English output of both world forms and of one setting form, and should check that a name containing %1 is shown literally.